Saving the settings can wipe out a settings file that the program never managed to read. If the existing file cannot be read, or is larger than the program reads, the save goes ahead anyway and writes only our own keys, losing every other section and line in it. A failed write can also be reported with the wrong reason. The file should be written over only when all of it was read. Otherwise it should be left untouched, and every failure should be reported with its real cause.

Today `save_settings` reads the existing file with `readFileBytes(path, SettingsMaxBytes, nullptr)` and falls back to an empty `QByteArray` when that returns nothing. `write_settings` then merges our keys into whatever it was given. When the read fails or the file is too big, it gets nothing, so the file is replaced by our section alone and everyone else's lines are gone. The error text is also preset to the line-break message. It is shared by the `write_settings` failure and the `writeFileBytes` failure, so a write failure that leaves `error` untouched shows a message about line breaks.

I'll do the read only after the values are gathered, so `CurrentConeFile` still gets its default even when the save stops. A failed read returns early with the read's own error and a note that the file is left as it is. I'll also compare the returned size against `SettingsMaxBytes` and refuse with a "larger than N MiB" message. Probably `readFileBytes` can hand back more than the limit to signal an oversized file; that still needs a look. A small `fail` lambda keeps the message and `false` in one place. Each failure then carries its own reason: the line-break text only when `write_settings` refuses, and the write error otherwise.

Tests should cover two cases. A file over 80 KiB with non-UTF-8 bytes, a NUL and a trailing section keeps every foreign line after closing, with our keys updated in place. A file above the 16 MiB limit stays byte for byte, and the save reports "larger than 16 MiB" while `CurrentConeFile` is still set. A full-disk test should confirm that the old file survives a failed write.